On a setup with more than one monitor, hiding the clock at the right or top edge parks it at the edge of the monitor it is currently on. That edge may border another monitor, so the "hidden" clock ends up sitting visibly on the neighbouring screen instead of tucked off the desktop. Hiding should always take the window off the outer edge of the whole desktop. It should go to the far right of whatever screens lie beside it, or to the top of whatever screens lie above it. It must never be left floating off every screen.

Today hideRightTarget takes the home point and the window's own screen rectangle. It puts the window at that screen's right() minus kRightStrip - 1, keeping the home y. hideTopTarget does the same with the screen's top() plus kTopStrip minus the window height. With two 800-wide monitors side by side, a window on the left one hides at x 792. Its body then lands on the right monitor, in plain view. The cause is that only one screen is considered.

The naive fix is to use the union of all screen geometries. But with screens of different heights, or shifted against each other, the union's right edge can belong to a monitor that doesn't share any of the window's rows. The 8-pixel strip would then hang in empty space where nobody can grab it. So for the right edge I take the maximum right() over only those screens whose row range overlaps the window's rows, inclusive at both ends. For the top edge I take the minimum top() over screens whose columns overlap the window's. Both functions therefore need the window rect, not just a point, plus the full screen list. I skip empty rectangles. If no screen overlaps at all, I fall back to the own screen, so the old single-screen behaviour is kept.

The caller in MyClock has to build the window rect from the home position and size(), and gather every QScreen geometry. The header comment needs rewording too. Tests should pin down these cases:
- single small screen and single screen away from the origin
- side by side in either list order
- straddling the seam
- stacked monitors
- different heights at the exact first and last overlapping row
- monitors offset against each other